When the daemon's heap grows beyond what the charges of its local clients cover, users other than root are turned away: they get a "Busy" error and their connections close, even though that extra memory cannot be traced to any of them. One user's load, or the daemon's own allocator overhead, can lock every other user out. Uncovered heap should instead be measured and reported in the accounting line, and never used to refuse anyone. Users, root and agents should all be served beside it, and nothing should log or answer "busy" on its account.

Today `PeerService` runs a backstop. `backstopOn()` re-reads the heap at most every 0.1 seconds through `checkBackstop()`. That compares `weigh().weighed` with `limits().backstopBytes(...)`, which adds the most all peers can be charged, the session reserves, `placesBytes`, `statusListBytes` and `uncoveredSlack`. `weighed` is the heap above rest minus "root's side". Once past the bound, the backstop logs "Answering users other than root busy" and re-checks every second. It releases below nine tenths of the bound.

While the backstop is on, a non-agent peer whose frame grows beyond `FrameReader::maximumRead` is refused through `turnAwayBusy()`. In `admit`, any non-agent request that is not a small hello and does not fit within the user's reserve gets a ticket with `busyMessage` and code 1. To keep root's own work out of the figure, `RootSide` adds to `rootUnderWay_` while a privileged request is under way. It also records queued dialogs in `rootQueued_`, and `rootSideBytes()` later counts them once, or twice while presenting, by walking the engine's queue and presenting lanes.

The flaw is basic. Heap above rest that no charge covers has no owner. Turning away whoever happens to be unprivileged punishes users who may hold nothing, and the root-side bookkeeping is only a guess at subtracting one known source. The charges are what is meant to bound clients, and the tests already treat the uncovered figure as something that should stay within a slack by itself. So I am removing the backstop entirely rather than refining the attribution. A better guess at root's side, or a per-user share of uncovered heap, would still guess. Keeping the mechanism and raising the bound would keep the same unfairness at a larger size.

Concretely, the budget callback goes straight to `readBuffer->resize` with `Ledger::Turn::arriving`. A frame larger than one read now waits like any other, so the clause that let a frame of what one read brings through under the backstop becomes moot. `admit` loses its hello-sniffing busy branch. `handle` no longer builds a `RootSide` or notes the `runID` of a queued response. With that gone, `givenUp` has no use.

`settleHeap` settles with nothing set aside for root. `weigh` keeps `charged`, `reserved` and `heap`. `accountingLine` drops the "root's side" and "backstop" clauses and ends after the reserved figure. The header probably still declares `backstopOn`, `rootSideBytes`, `checkBackstop`, `backstop_`, `rootUnderWay_`, `rootQueued_` and the `rootSide` and `weighed` fields of `Weight`, and all of those need to go. Includes such as `<set>` may become unused. In `PeerLimits`, `placesBytes`, `statusListBytes`, `uncoveredSlack` and `backstopBytes` go, along with the comments that describe them. The `HeapWatch` header comment should stop promising a backstop. The test-side `Accounting` parser and `faults()` need to accept the shorter line and stop taking a backstop mode, and `AccountingWatch` callers lose that argument.

The server test should turn around. After settling, it allocates a 64 MiB block that nothing is charged for and advances the clock. A user's ping must still come back as a Pong, root's ping too, and an agent's hello must be acknowledged. The parsed accounting line must report at least 60 MiB uncovered, which shows the measurement survives. After the block is freed the user is still served, and the log must contain no line with "busy". The `limit` call there should drop the removed fields.